The motion blur currently keeps two full window-sized render targets, each with a colour texture and a depth buffer, and steers the frame between them: the next frame is drawn into one target, and after drawing it has to be copied out to the window. That is a lot of memory and copying for a faint, moving trail, and it ties frame drawing to the blur. I want the frame drawn straight into the window again, with the blur keeping a cheaper copy of the previous frame that still looks like the atlas-copy path.

Right now renderTargets[2] holds two full-size targets with depth renderbuffers. When the blur ran in the previous frame, beginBlurredFrame binds the current target so the frame lands in it. The blur then blends the other target over it through selectPreviousTarget, which uses a texture-matrix inset of one texel to match the atlas rectangle. After that it either presents the target to the window or copies the window into the target, and swaps. This means every frame goes through a full-size copy anyway, the dispatcher has to bracket frames with begin and finish calls, and two depth buffers are kept for nothing but the trail.

I'll replace this with one colour-only blurTarget at half the window's size in each direction, so a quarter of the pixels. The frame is always drawn in the window. The blur stretches the half-size texture over the window to blend, then copyWindowIntoBlurTarget shrinks the whole drawable into it. There is no depth buffer, no ping-pong, no renderTargetBound state, and beginBlurredFrame and finishBlurredFrame go away, so their callers in the dispatcher need updating. I'm not keeping the two-target scheme at a smaller size: the blend and the next copy can share one texture, because the blend reads it before the shrink overwrites it. The size should come from the drawable, which the viewport follows, rather than ScreenWidth/ScreenHeight, so I'll read GL_VIEWPORT. The texel inset is no longer wanted. A multisampled window still falls back to the atlas copy, and the reason is now that its samples can't be shrunk into the half-size target in one copy.

The existing comparison test should still hold, but only away from the colour edge. Near the edge the half-size copy blends neighbouring texels, and the trail repeats that over frames, so I'll skip a few pixels either side of the middle. The test should also check that blurTarget.framebuffer is made exactly when targets are allowed.